The benchmark that times write-all and write-changes runs against the simulated receiver no longer builds. The session object has been split: the device choice, the transfer start calls, verify-after-writing, and the finished signal now belong to the receiver part of the session, not to the session itself. Bring the benchmark in line with that split so it keeps measuring the same cases at both baud rates and reports its wall and wire times as before.

The benchmark builds a Session and then talks to it directly. It calls useDevice with the server's device path, starts a ReadAll through startTransfer, and sets setVerifyAfterWriting from the case. It then picks startWriteChanges or startTransfer for WriteAll. Its finish helper waits in a QEventLoop on Session::transferFinished. The CLI and the transfer tests now reach all of these through session.receiver() and connect to Receiver::transferFinished, so the benchmark's calls on Session itself probably no longer compile.

The fix is to route each of those calls through session.receiver() and to connect finish to the Receiver's signal. The lambda it runs and the TransferResult it captures stay the same. setMemory stays on the Session, because the image edits still belong there, the same way memoryChanged stays on Session in the tests. I keep the (void) discard on setVerifyAfterWriting. It still returns something the CLI has to call .ok() on, and here there is no settings file to save. The choice of comm speed, 0 for 115200 and 1 otherwise, is unchanged.

One thing to check is that the finish helper still connects before it calls start. Otherwise a transfer that ends at once could fire its finished signal before the loop is listening. Nothing about timing or byte counting changes. Wall time still comes from the timer and wire time from bytesSent. The real check is that the benchmark builds and still gives sensible numbers for the verify and changes-only cases.